Searching through cards value by value is slow on large files. For every item in the search list, the find tests each value with the folded matcher, even when a single look over the card would show that most values cannot hold a match. Card-by-card find should skip those values. It must still find the same item and the same stretch as before.

In MatchCard, the loop over m_findItems fetches each value through ValueOf and tests it, either with the regular expression or with the prepared matcher. The card-level pre-check has already let the card through, yet every listed item is still tested. The prepared find now offers MayMatchValues. It gives a bitmask of values where an anchor byte of the pattern occurs. It covers type 0 with one word and type 2, and returns all bits when it cannot tell. I take that mask once per card, before the loop, and skip any item whose bit is clear. The filtering path in TestCard gets the same skip, so both walks agree.

Regular expressions are outside the prepared matcher, so for kFindRegExp I use a mask of all ones rather than asking the prepared find. Items at 64 or above have no bit and are always tested. The mask is already all ones for cards with more than 64 values. A test should compare card-by-card results, including the item and stretch, against a plain per-value folded find. It should cover awkward byte mixes, cards missing values, and several fold flags and item orders.